The device-fault recorder keeps only the numeric error code of each fault. The operator ID and the two key values passed in are thrown away. Tests and callers that need to check which operator and which keys a fault came with have nothing to look at. The full row should be kept for each fault recorded. Absent keys should show as "NULL", and clearing should reset these rows along with the codes.

Today InsertIntoDeviceFault rejects a zero code with a log line. It returns early if the code is already in m_Recorded. Otherwise it appends the code and logs it. The third and fourth parameters are unnamed, so the keys are discarded and only the code can be read back through Recorded(). I plan to name those parameters pszKey1 and pszKey2 and keep a second vector of rows holding the code, operator ID and both keys. A reader under the same m_Mutex will return a copy of that vector, the way Recorded() does. ClearRecorded will empty it too. I keep it as a parallel vector beside m_Recorded rather than changing m_Recorded's element type, because that would break existing Recorded() callers.

The row is appended right after the code is pushed. That places it after the duplicate check, so a repeated code adds no second row, even if it comes with different keys. Null keys become the literal "NULL". pszOperId is stored as given and is not null-checked. That is worth a look: if the row holds std::string, a null operator ID would be a problem. The row type and the new members still have to be declared in the header. I assume the insert path holds m_Mutex the same way the getters do, but I should confirm that. Tests should check that rows match the arguments, that a null key reads as "NULL", that duplicates are skipped, and that clearing empties the rows.